The polygon editors under "--dev-tools" (F9 for hotspot polygons, F10 for walk areas) draw nothing, so vertices are picked, moved, inserted and deleted blind. I want each polygon drawn as an outline with its vertices marked. The outlines should follow the view's scroll so they sit where the pointer actually picks, and the polygon under the pointer should stand out in its own colour. Separately, the help line and other texts along the top of the tool screens start at a fixed spot that can run into the column of tool buttons (Quit, Save, Y-lock, "zzz"). They should begin clear of the buttons.

Today `PolyArea::debugDraw()` is an empty inline body. `GameObject::drawHotspotPolys` and `WalkAreas::draw` loop over their polygons and call it, so the whole drawing path exists but produces nothing. It also takes no arguments, so even a filled-in body would not know the scroll or which colour to use. The picking side (`pickHotspotPoly`, the walk-area picks) already works in screen points relative to the scrolled view. An outline drawn without the scroll would sit in the wrong place as soon as the camera moves off zero.

I'll give `debugDraw` the scroll offsets and a colour. It turns each stored point into screen pixels through `g_screenScaleX/Y` and `g_screenOffsetX/Y` plus the scroll, draws a line to the next point, and puts a small filled square on each vertex, with a larger one on the picked vertex. The choice of colour stays with the callers. Each already walks its polygons and can ask `inside()` whether that polygon was under the pointer at the last pick, then pass either the normal colour or the under-pointer one. That keeps `PolyArea` a plain record with no knowledge of the camera or of which editor is open. The alternative, letting it reach into `g_location` for the scroll, would tie it to a location when it also serves as an object's hotspot shape. `Location::drawWalkAreas` takes the colours and forwards its camera's `scrollX()`/`scrollY()`. The UI side holds the colour choices: cyan for hotspots, green for walk areas, yellow for the one under the pointer.

There are a few edge cases. With no `g_system`, or fewer than two points, nothing is drawn. The point array keeps a closing copy of the first point at the end; `deleteVertex` rewrites `m_points[m_count - 1] = m_points[0]`. So looping i from 0 while i + 1 < m_count draws a closed outline without a separate closing edge, and marks each real vertex once.

The texts are a separate fault. `drawScaleEditor` and `drawLightsView` write their top lines at a hard-coded x of 200. Whether that clears the buttons depends on their width. I'll compute the left edge from the widest tool button plus a gap, and use it for the light tour's line and the scale editor's texts. While I'm there, the scale editor's status can name the selected scale line by id, because several lines may share heights and "n of m" alone is ambiguous. The locked notice then moves down a row below it.

The tests should pin the geometry exactly. I'll lock the camera's x so the scroll is nonzero, then record draws with the pointer over nothing. The cyan lines, each rounded to whole pixels, must equal the box's edges shifted by the scroll, and no green may appear. With the pointer moved to a point inside the box plus the scroll, `polygonSelected` must hold and the same edges must come out yellow. That checks that drawing and picking agree. In the walk-area editor, the walk area's edges come out green and no cyan lines are drawn.

For the texts, the test enters F5, F6, F9 and F10 in turn on a location with a locked scale line and a light. It calls `drawToolOverlay` and requires every text quad near the top to start at or right of the Quit button's right edge, with at least one such quad present so the check cannot pass vacuously.